In touch mode, opening the manual entry's keypad can leave it squeezed below touch size and partly out of sight in the scrolling glance area, on a screen about 1366 by 768. The keypad's keys should be full touch size and fit whole inside their box, and the whole entry should scroll into view when the keypad opens.

In MainWindow's constructor, the manual entry panel's statusTold is connected to setStatus, and a typed label is passed on if anyone listens. Nothing reacts when the keypad appears. The panel sits inside the scroll area scrGlance, so the keypad can open below the visible part and the operator has to scroll down to find it. The panel is getting a keypadOpened signal, emitted only when the keypad actually turns visible. I connect that signal to ensureWidgetVisible(m_manualEntry) on scrGlance. I scroll the whole panel and not just the keypad, so that the text field stays in view along with the keys.

The call has to be deferred with a zero-delay QTimer::singleShot. At the moment the signal fires, the layout has not yet taken the panel's new minimum height, so scrolling at once would use the old, shorter geometry. The test then resizes the window to 790 by 700, opens the editor and checks that the keypad fits inside its parent. It uses QTRY_VERIFY so that posted layout work has a chance to finish first.